The test, fuzz-harness and firmware-layout sources drift from the project's formatting style. There are stray spaces in brace initialisers such as `sockaddr_in address {}`, pointer and reference asterisks sit on the variable name, comments are misaligned, and lines wrap by hand in different ways. Bring these files in line with the formatter so that they stay consistent and later changes show only real edits. Behaviour must not change.

This file is the fuzz harness that feeds streams to the server. It disagrees with the formatter in three small places. The trailing comment on `refused` in `Expected` is one column off from the comment on `requests`. `connectToServer` writes `sockaddr_in address {}` with a space before the braces. The `FUZZ_CHECK` around the catalogue write has a long concatenated string literal followed by `> 0` on the same line, and that runs past the column limit. The fix is to apply the formatter's own output rather than hand-pick a style: align the comment, drop the space, and let the `> 0` break onto its own continuation line. Editing by hand would just drift again.

The same pass touches the sibling test files and the firmware name table: pointer binding, collapsed empty `while` bodies, and re-packed initialiser lists and string literals. Nothing semantic moves. The catalogue text, the loopback address setup and the checks are unchanged. The existing tests and fuzz runs should behave identically, and the only real check is that everything still compiles and the formatter reports no further differences.